On Windows, committing a card change can fail because the card file is still open and locked when it is replaced, and some Windows versions refuse to rename over an open file. Commits should succeed there, while still catching cases where the card changed since it was read.

Today CardChange::commit keeps its lock_ open right through card::replaceCardFile. On POSIX, renaming over a file that this process still holds open and locked is fine, and the lock should cover the whole replacement. Some Windows versions reject the rename while the handle is open, so the commit fails there. I'm adding a compile-time constant next to openForChange and the lock function in the host header, HOST_REPLACES_OPEN_FILES, which is false under _WIN32 and true elsewhere. When it is false, commit closes lock_ just before the replace. A runtime retry-on-failure approach would hide the platform rule and could leave an error half-handled, so I'm not doing that.

Dropping the lock opens a short window in which another writer could slip in. There, we rely on replaceCardFile's check against card_.original and readState_ that the card is still the one we read. I should confirm that check really rejects a concurrent change. After the close, lock_ must not be touched again on that path. A test should confirm that a commit on the host replaces the file, and that a card changed after it was read still fails rather than being overwritten.